Each matching run builds its own lunar calendar from scratch. Callers that run many matchings, such as the window and each worker of a ranking, pay again every time for lunar years they already built. The results must stay exactly what a fresh calendar gives.

Today RunMatching creates a LunarCalendar local to the run, so the caches it fills die with it. I want an overload that takes a caller-owned calendar, and the existing signature simply makes a local one and forwards to it. Then the window and the ranking workers can each hold one calendar across runs. The hazard is stale state. The lunar years are fine to keep, but I want the term moments found afresh for each run, so the overload calls ForgetTermMoments at the start. That keeps the promise that results equal a fresh calendar's.

The header has to include LunarCalendar.h and declare the overload. The benchmark should cover both cases: a kept calendar as the window does it, and a fresh one. A test should run several different pairs through one shared calendar and compare each result against a run with a fresh calendar, in both orders.